The temp-directory test helper only gives tests a fresh directory and a raw file writer. Tests still hand-roll reading whole files back, checking whether a file exists, and writing named files. No test can make a write fail the way a full disk does. The shared helper should cover all of these, so writer tests can check failure paths the same way on every machine and for every user running them.

Today TempDirectory makes a fresh directory, removes it on destruction, and offers a static writeFile. Reading a file back happens elsewhere: the XM writer peer test calls XMFileLayout::readFile, and the fuzzer fopens and writes its corpus files by hand. I will add free functions next to the class. writeFileIn writes to directory.file(name) and returns the path. readFileBytes reads the whole file through an ifstream and returns empty when the file can't be read. fileExists is a plain stat. Free functions keep the class limited to owning the directory.

For the full-disk case, pointing tests at a real full filesystem depends on the machine, and so does making files unwritable, which root ignores. A soft RLIMIT_FSIZE limit is different: it makes writes past the limit fail no matter who runs the tests. The process gets SIGXFSZ when that happens, so the constructor ignores the signal and keeps the old handler. It also saves the old soft limit and leaves the hard limit alone. The destructor restores both. The object must not be copied. A test should write more than the limit inside the object's scope, expect the save to report failure, and confirm that writes succeed again after the object is gone.